Local pipes live in a folder that every user of the machine shares. Today a client will talk to whatever listener holds a pipe name, even one run by another user. A server will also use a pipe folder that someone else owns or can clear out. Clients should refuse listeners run by anyone other than themselves or the administrator, with an access-denied error. Servers should refuse such folders. Separately, ReadExact's time-out should bound the whole read, not each piece of it.

ReadExact passes the same timeoutMs to every ReadSome call. A peer that sends one byte at a time can therefore stretch the read far past the limit. I want to fix one deadline at entry and pass only the time left to each ReadSome, probably through the existing MillisecondsLeft helper. I still need to check what ReadSome does with zero once the deadline has passed: it must fail with kWaitTimeout rather than wait forever. OpenPipe connects and hands back the stream without asking who is on the other end. Checking the socket file's owner beforehand could race with a rebind. Asking for the connected peer's credentials on the fd itself cannot. When that check fails, I close the fd and report kAccessDenied.

PipeServer::Create should throw an OsError as access denied unless the folder is a real directory. It must be owned by root or this user, and either not group- or other-writable, or sticky. I use lstat so that a symlink does not count. GetTempFolder's comment changes to match, since the folder choice feeds this.

Tests should pin down three things. A slow sender makes ReadExact time out in total. A world-writable, non-sticky folder makes Create throw. A listener run by this same user is still accepted.